The single-instance check decides whether another copy runs, and it also shows the "runs only once" message and ends the process. That ties the app layer to the language and widget code. The check should only report the result, and the GTK startup code should decide what to show and when to quit.

Right now enforce_single_instance gathers the running process names and leaves out our parent, because a copy that restarts itself for another language is still alive for a moment. It compares the names with our own file name. On a match it calls show_message with lang_text(62), waits on the message slot and calls exit_program(1). That is why this file includes app/language.h and app/widget_kit.h. Widget code is moving under ui/, so app code that pulls in widgets points the wrong way. I'm turning the function into other_copy_running. It returns a bool and returns false when program_path is null, where the old code simply returned early. The comment about the parent process moves to the header, and I drop both includes.

run_program in the ui startup file then shows the message and exits. Its lang_text argument should use whatever the language header names entry 62 now; that still needs a look. A test should cover other_copy_running(nullptr) returning false. It can keep checking another_copy_running directly, since that function does not change.